Names read from 8-bit OV2 files now come in as Windows-1252: bytes 0x80..0x9F become the euro sign, curly quotes, dashes and so on. When such a name is written back, the writer sees characters above U+00FF and uses the 16-bit ">>" form. A file that is opened and saved therefore changes bytes and grows. Those names should go back out as the same 8-bit bytes.

Separately, some name characters cannot be held by the device code at all: Hangul, and anything outside the Basic Multilingual Plane. These should be written as '?', and the write should report how many rows were affected so the user can be told.

Right now `RecordBuilder::size` and `simple` pick the wide form whenever `base::scan::any_above_latin1(name)` is true. That was fine while 8-bit names meant Latin-1. Now the reader maps bytes 0x80..0x9F through Windows-1252, so a name like "€ 5 “Café”" comes back with characters above U+00FF that an 8-bit name can hold perfectly well. The round trip stops being byte-exact, which is the main thing I want fixed.

I'll add a small `beyond_8bit` check next to `fields_of`. It returns true only if some character at U+0100 or above has no Windows-1252 byte, using `windows_1252_byte(c) < 0`. The wide decision becomes `any_above_latin1 && beyond_8bit`. Keeping the cheap vectorised Latin-1 scan as the first test means plain names never pay for the per-character lookup.

In `simple` there are then three paths. The first is "above but not wide", which writes each character as its Windows-1252 byte. The second is the plain Latin-1 narrowing. The third is the 16-bit form.

Characters the device code cannot carry (U+A001..U+F000, which takes in Hangul and both surrogate halves) all lie above U+00FF. So they only ever reach the 16-bit path, or the coded record. `carried_name` handles them. It returns the view untouched in the common case. Otherwise it bumps `replaced_` and builds a '?' copy into `carried_` with `device::carried_text`. Because it writes to members, `simple` and `coded` can no longer be const; `camera` stays const.

The tricky part is `size`. It has to agree with `build` byte for byte, but `carried_text` turns a surrogate pair into a single '?', so the length arithmetic no longer holds. Rather than duplicate the replacement rules, `size` falls back to building in scratch when the name is wide and `device::any_uncarried` is true. Non-simple kinds already measure by building. Measuring must not count, though. Otherwise every row would be counted once for sizing and again for writing. So `measured` saves `replaced_` before building and puts it back afterwards, and `size` uses it for both cases.

The count has to survive parallel writing too. `Ov2RecordSink::Impl` gets `replaced_taken` for records taken over from other sinks, and `replaced()` sums it with the builder's own count. `take` still needs to add the other sink's `replaced()` into `replaced_taken`; that is in the sink's source and I need to wire it there. The count then has to reach the write context's `replaced`, which is what the test helper reads. I also need to check that clearing it with `clear_replaced` fits how sinks get reused.

Edge cases to keep in mind:
- A name mixing Windows-1252 extras with, say, CJK goes wide, and the extras are written as their 16-bit codes.
- A name whose only high characters are uncarried goes wide and becomes '?'s.
- A lone surrogate gives one '?', as does a pair.
- Names are cut to `table::kMaxNameChars` before the replacement, so the cut can split a surrogate pair. That yields a lone surrogate, which still becomes '?'.

Tests should pin down several things. Every defined byte in 0x80..0x9F must read and write back identically, with the 8-bit record length matching what `size` reports. Names with Hangul or astral characters must come out as '?', and the `replaced` count must equal the number of affected rows rather than double it. `size` must equal the built length for those rows, in both simple and coded records.